Finding similar files is slow on large lists. Each caller builds a copy of every line's title and artist and works out a file category per path before comparing, and the command-line tool and the GUI repeat this setup separately. Grouping should be faster and give the same results.

Right now `similar()` in the command-line tool loops over every line. For each one it calls `searchFieldsOf` with the list separator, copies the title and artist into a `SimilarLine`, and runs `fileCategory` on the path against the Media_File_Filter patterns. Only then does it hand the vector to `similarLines`. The GUI's `similarFiles` does the same thing through `fieldsOfRow`. That is a lot of string allocation per line, a category match per path even though a list has only a few extensions, and two copies of the same setup code. I want one library entry, `similarLinesIn(list, count, progress)`, that reads the fields itself. Inside it I will compare lowered views of the fields instead of lowered copies, and cache the category for each extension.

The CLI then just iterates `similarLinesIn(lines)` over the whole list. The GUI passes `n`, so lines beyond the maximum stay uncompared, and it computes the title and artist for its status panel only when the pump is due. Lowering has to match `QString::toLower` exactly, including non-ASCII text such as "Été"/"ÉTÉ" and İ, which lowers to two characters. So ASCII-only fields are lowered on the fly, and any other field falls back to `toLower()`. Tests should pin down that case and add those strings to the random comparison against the all-pairs check.